Entering a value into the AG stat box or the Essence special-resistance box that fits a 16-bit field on its own, but pushes the computed total past its limit, must be refused and put back. Otherwise the sheet can store totals that overflow.

The table in AFigurePastItsRangeIsPutBackWhenTheBoxIsLeft feeds "40000" into w.Stat_ID[AG][4] and w.Resistance[5][2]. Each row expects the old value to come back, with a message giving the range left by the total: "-10924 et 10920" for AG and "-32768 et 32747" for Essence. But 40000 already exceeds what a 16-bit field can hold. A plain per-box check would reject it, so these rows cannot tell whether the total-derived bound is applied. The message might also differ if the box's own limit triggers first. I switch both inputs to 32767, the largest value a 16-bit field accepts. It is still above 10920 and 32747, so only the total-based limit can catch it.

The expected reset values and messages stay as they are. The Apparence row keeps "40000" because its range is the plain 16-bit one. I still need to check that the validation for these boxes really subtracts the race and bonus parts before comparing. The test then pins down that the narrower range is used, not just the field width.